The workspace never updates the history controls. After an automatic-design tick or a right-button reset to a default records a snapshot, the history label and the undo and redo buttons stay as they were. Undo and redo also leave them unchanged. They should follow the history: show the current position, allow undo once something is recorded, and enable or disable redo at the ends.

Two smaller fixes are wanted at the same time:
- Loading the slot pictures at start-up should stop overwriting the current design name.
- Each tool's library and reset behaviour should be described in one place rather than in scattered switches and magic numbers.

Today `Workspace::undo` and `Workspace::redo` just forward to `ms::undo` and `ms::redo` and return the status. `autoDesignTick` and `resetToDefault` call `huifu_baochun`, which records a snapshot, but nothing on the shell side learns about it. The shell's history label and buttons can therefore drift from the real position. The workspace is the place that knows both the shell and the studio state, so it should keep them in step.

For recording, I don't want every caller to guess whether a snapshot was written. A failed composition may or may not have recorded one. The session history counters carry a `recorded` count that rises with every snapshot in this run. I'll keep the last-seen count on the shell side and refresh the controls only when it has moved: label set to the position, undo enabled. I call this after the tick and after a right-click reset, whether or not they failed, so a reset that bails out before recording leaves the controls alone.

Undo and redo need more than a count, because the controls behave differently at the ends. Stepping back sets the label to the new position, enables redo, and leaves undo enabled only while the position is above 1. Reaching the start disables undo and enables redo, but keeps the label's caption. Stepping forward enables undo and updates the label. Hitting the top keeps undo enabled and disables redo. Any other outcome leaves the controls unchanged. So `ms::undo` and `ms::redo` must report which way they moved along with the status, and that history code still needs changing to match.

`loadSlotPictures` currently assigns `s_.designName` on every pass of the loop. It ends with "kelm" plus the last slot number, clobbering the design name as a side effect of loading pictures. That assignment has to go.

While I'm in here, the tool table becomes the single description of each tool. Alongside the caption and whether it opens a panel, each entry will say which library kind a left click makes current and which component kind the right button resets. That replaces the integer library kinds 1, 3, 6 and 8 and the separate `resetTarget` switch. The reset then goes through the shared per-kind info: folder, display name, the design field, and preparation through `prepareKind`. This is better than keeping a parallel switch that must agree with the table.

A few other pieces tidy up at the same time:
- The start-lip colour is duplicated between here and the library browser, so both will use one shared default.
- Start-up and the tick gather their statuses through a problems collector instead of hand-joining messages.
- A missing file is reported as not-found.
- Zooming uses a shared magnify helper instead of inline scaling.
- State accesses move to the split document and session parts, so the existing tests need their paths updated.

The tests should pin down the following:
- Every tick leaves the label at the tick number with undo enabled.
- Undoing back to the start disables undo, enables redo, and leaves the caption alone.
- Redoing to the top disables redo.
- A right-click reset with no "000." default reports not-found, and the design name stays unchanged.
- Start-up no longer alters the design name.